The test suites each build their own fixtures by hand: GBK conversion helpers, title-block and column-title templates, BOM tables as host JSON, expected BOM detail-file lines, and the tree file path. The fault tests carry a hard-coded BOM table JSON string that duplicates what the batch support code already generates. Each parameterised fault test also repeats the same four outcome checks. I want these fixtures and checks written once, in shared test support, so the suites describe drawings and tables by their content and cannot drift apart when the formats change.

Right now the fault test file defines its own `Gbk` helper, which calls `platform::Utf8ToGbk` under `EXPECT_TRUE`. It also holds a literal `kBomTable` raw string listing every grid polyline and every mtext cell with fixed coordinates, plus a private `DrawingJson(drawingName, extraEntity)` that splices a TK-A3 block reference and an optional extra entity into the drawing JSON. The batch support code already has a general generator for the same shape: `JsonString`, `Point`, `BomTableJson` and a `DrawingJson(const DrawingSpec&)`. That generator places a 30 by 8 grid at left 200 and bottom 10, with each cell's text offset by 2. The hand-written table is one instance of that layout, so two copies of the same fixture can diverge.

The other end-to-end suites repeat the pattern. The DXF and save tests each spell out the `[COUNT]`/`[BLOCK1]`/`TM=图名` title-block template, build the `[TABLE]` column-title template, and hard-code `D:\VORD\temp\sldTree.ini`. The DXF test writes the expected BOM detail file as one long run of quoted, comma-separated fields with the item number, quantity and name at fixed positions. I plan to move these into shared support headers: `support/BomTables.h` for the title-block, column-title, drawing and BOM-file builders, `support/Gbk.h` for `G`, and `support/TreeFileNames.h` for `kTreeFile`. `DrawingWorld.h` also moves under `support/`. With that in place the fault `SetUp` describes the assembly as a title plus rows, and the DXF expectation names only the fields it fills, for example columns 3, 4 and 9.

I'm choosing to reuse the generator rather than keep the literal, because the literal lays out the same geometry the generator produces, differing only in cell prefixes and in writing polyline points without a z coordinate, and a single source of geometry is the point. One edge case is that `BomTableJson` prefixes `\P` to every cell, while the old literal used the prefix only on the title band. Data cells in the fault fixture will now carry it too. The batch tests already feed such tables through the reader, so it probably strips the prefix everywhere, but I want the fault cases to confirm that. Another is encoding: `DrawingJson` runs its strings through `GbkToUtf8`, so callers must pass GBK. Every Chinese title and cell therefore needs to go through `G`. Plain digits and ASCII such as `O'Ring`, or the `[Info]` suffix, can go in as they are, since the helper only escapes quotes and backslashes. The part drawing gets an empty BOM, so no table entity is emitted, which matches the old empty extra entity.

For the repeated checks I'm adding `FaultTest::expectOutcome(const FaultCase&)`. It compares `world.messages()` and `clientCodes()` with the case's expectations, then calls `expectIntact(c.intact)` and `expectNoStrayFiles()`. The batch fault test becomes a single call. The login fault test calls it and still checks `loginFlag` afterwards. The order of assertions changes slightly, but they are independent `EXPECT`s. The fixture header needs the new member declared, and the removed batch helpers need their declarations moved to wherever the new header lives.

Anything that included `host/Host.h` or `platform/Encoding.h` only for these helpers should lose those includes. The batch support file no longer needs them once the generator moves out. `<sstream>` may also become unused there, and I still need to check that.

The test that matters is that every existing expectation still holds byte for byte. The tree file contents, the expected BOM detail file, and each fault case's messages, client codes and intact files should all stay the same after the fixtures are rebuilt. If the fault suite and the DXF end-to-end test pass unchanged, the shared builders reproduce what the hand-written versions said.